When the CLI compares a backup with the current game files, or two backups with each other, it prints a flat per-key list. The dry-run and Apply output needs to read like a diff instead: grouped per file and section, with the file's own spelling and clear +/- entries. Both views should keep sharing one set of renderers.

FileSetComparison carries one FileChanges per game file (Engine.ini, GameUserSettings.ini, Scalability.ini). It has the dry run's shape so the dry-run renderers can print it, and each file's changes come from DiffIniKeys. The dry run and Apply are moving to a change list grouped by file and then by section, built per file by CompareIniTexts. If the comparison kept its old shape, the backup views would need their own renderers or a converter, and the two outputs would drift apart. So the struct gets to hold a ChangeList. The header then depends on change_list.h instead of opti_dry_run.h, and CompareFileSets passes each file's name, path, existed/exists flags and the two texts to CompareIniTexts.

Files that cannot be read still go into errors and are skipped, as they are now. A file missing on one side still shows as new or gone. Any caller that reads result.files, such as the CLI's backup diff printing, probably needs a look so it reads list.files. Tests should check that a compared backup renders through the same path as the dry run, with section headings and +/- entries.